Changing one property of a tree node from code, such as its text, image, state index or expanded flag, pushes the whole node to the native control. That re-applies the state image and re-expands or collapses the node. Anything the user did in the control, like expanding a branch or ticking a checkbox, is overwritten. Changing one property should leave every other aspect of the node as the user left it.

Each setter on TTreeNode (SetText, SetImageIndex, SetStateIndex, SetExpanded) stores its field and then calls the peer's NodeChanged with only the node. The Windows backend has no way of knowing what changed, so it rebuilds a TVM_SETITEMW with text, images and the state image from FStateOf. It also always sends TVM_EXPAND using node.Expanded(). So renaming a node collapses a branch the user opened, and it resets a checkbox the user ticked. The cause is that the notification carries no information about what changed. I could diff against the control's current values in the backend, but that is fragile. It is simpler to have each setter say what it changed by passing a TNodeChange value (Text, Image, State, Expanded), so the backend updates only that one thing.

The peer interface's virtual NodeChanged signature changes, so every backend override probably needs updating and still needs a look. The Windows peer switches on the change kind. A test should rename a node the user expanded or checked and confirm it stays expanded and checked. It should also check that SetExpanded and SetStateIndex still reach the control.